The mix-settings check and the channel-name parsing are tied directly to file loading and to the control-set objects. That makes them awkward to exercise on their own. I want the validation logic to be testable without real control sets, and the name parsing to be testable without reading a folder from disk. The loading behaviour itself should not change.

Right now loadMixFile passes the crosspoint ControlSet and the loop ControlSet straight into checkMixSettings. LoadSequence fills load->names from readChannelNames(folder), which both reads the files and parses the names. As far as I can tell, the only thing checkMixSettings needs from a set is whether it has an entry for a given pointer. So I'll change it to take two predicates over an int pointer instead of ControlSet references. At the call site, a small lambda factory wraps each set's hasEntryFor. A test can then pass a plain lambda instead of building a ControlSet.

The inner lambda captures the set by reference. That's fine here because load.sets and loopSet outlive the call, but checkMixSettings must not store the callables; I should confirm that. I'm also splitting name loading into two steps: readNameListFiles does the I/O, and channelNamesFromLists is a pure transform. The alternative was to keep readChannelNames and mock the filesystem, but a pure function is simpler to test. Other callers of checkMixSettings and readChannelNames still need to be found and updated, and the declarations need to change. Tests should check that the predicates produce the same loopInvalid results as before, and that channelNamesFromLists handles empty or missing lists the same way the old reader did.